When the user asks for help and the help page cannot be opened, nothing happens. This occurs when the page file is missing or no browser accepts it. The user should get a message, in English or Chinese, saying that the page could not be opened. The message should give the file's path so the user can open it by hand.

Right now OpenHelpPage takes szHelpPath and hands it either to the test recorder or to Backend().OpenInBrowser. It ignores the result in both cases, and the header says a missing browser is not reported. So a missing page or a failed launch looks to the user like the command did nothing.

I'll check that the file can be read, then use the opener's boolean result. I'll also register a browser-failure handler through SetBrowserFailedHandler, probably for failures the backend only learns of later. Any of these failures shows a message under TXT_CAPTION_MESSAGE. The message joins a new localized string with the path.

That string needs an entry in the TextId enum, placed after TXT_ABOUT_TEXT. It also needs a row in the text table, in the same position, with both the English and Chinese wording. Both wordings end in "\r\n" so the path starts on its own line. The enum order and the table order must match; I should check whether anything verifies that.

A test should install a HelpOpener that returns false and check that the message names the path. A second test should install one that returns true and check that no message appears.